The stock tab on the reports page does nothing today. It only shows a loading state and never lists stock. It should behave like the cari and work order tabs. Users should be able to search by code, name, barcode or description, and to filter by active or passive status, by whether an item has a photo, and by creation date. The list should be sorted by name, and the tab should show a readable summary of the chosen filters and offer a PDF download. Until then, stock cannot be reported on at all.

Right now `ReportsPage::wireStockTab` only calls `showLoading()` on the stock tab. No signals are connected and nothing filters stock records. The cari and work order tabs already follow a pattern. A filter struct is read from the tab's search box, dropdowns and range. A static `ReportFilters` function does the filtering and sorting, and a summary function turns the filter into a "Label: value • …" line for the header and the PDF. This test file already covers `caris`, `workOrders` and the summaries in a data-driven style, so stock should get the same treatment.

I'll follow that pattern rather than filter inside the page. That keeps the logic testable without widgets. The stock filter has search, status ("all", "active", "passive"), photo ("all", "with_photo", "without_photo") and an optional date range. Filtering reuses the existing `matches`, `statusMatches` and `inDateRange` helpers. Sorting reuses `sortByLowerCase` on the name, like caris.

The open question is what "has a photo" means. I could try to parse the address as a URL, or even check whether the image loads. But a report filter must not touch the network, and the stored values are loose. So I'll count a photo when the trimmed address starts with "http". That accepts leading spaces and https. It rejects ftp addresses, relative storage paths and empty strings. The PDF may still fail to fetch a "with photo" image, and it should then print a placeholder, but the filter stays purely textual.

The summary follows the cari one. It shows the search part if one is set, then "Durum: …", then "Görsel: " with Tümü, Görselli or Görselsiz, then the date range. The page then needs a function that builds the filter from the tab, with dropdown 0 as status and dropdown 1 as photo. It also needs connections for filter changes, retry, download and range picking, and a watch on the stock list provider. The PDF service needs a stock report. The `test::stock` fixture probably needs a photo address argument, so that has to be checked.

The tests should pin several things. The default order must be 3, 1, 4, 2. Lower-casing makes "bronz" sort between "bakır" and "çelik", and "çelik" comes last because comparison is by character code, not Turkish collation. Photo filtering should show that the padded https address counts, that ftp and empty addresses do not, and that "with" and "without" split the list cleanly. A passive filter should keep only item 2. The search should hit the barcode and the description, so the fixture must give each of those distinct values. A mixed-case description search must match, while "AÇIKLAMA 4" must find nothing, because upper-case I lowers to dotted i, not ı. Finally, both summary strings should be checked exactly for the default filter and for active without a photo. `StockReportFilter` needs a metatype declaration so it can be used as a data column.